When candidate trials are ranked, the loaded volume comes from a floating-point sum of load × piece volume that is then rounded to two decimals. Trials with truly different volumes can end up tied, or in the wrong order. Each trial result should carry its exact loaded volume, taken from the pieces' sizes, so that ranking compares true values.

Right now TrialResult holds `volume` and `rawVolume`. `rawVolume` comes from `loadedVolume`, which adds up `load * vol` as doubles in line order. `volume` is the "0.00" text of that sum read back as a number. Both are inexact. The double sum can differ with line order, and the rounded text can make different trials compare equal. The driver is moving to an exact volume type from calc/volume.h, so the engine's result has to provide one as well. I'll give TrialResult a `worktables::ExactVolume exactVolume` and declare an `exactLoadedVolume` over CargoLine. For each line it multiplies load by hLength × hWidth × hHeight in hundredths and accumulates with `addPieces`.

I'll keep `volume` and `rawVolume` alongside it, because the displayed text and existing users still read them. `summarise` should fill `exactVolume` next to `rawVolume`. The product of the three sizes needs casting to ExactVolume before it is multiplied, so it doesn't overflow int. Lines with zero load are skipped. A test should check that two trials whose rounded volumes are equal, but whose exact volumes differ, come out with different `exactVolume` values.